When the simulator logs a 0x80 "store shortcut" frame, it reports only the shortcut number, the font and the body length. It never says what the body contains or whether the body is well formed, and the device state keeps the shortcut only as raw bytes. The wanted behaviour: the simulator reads a combined shortcut's body as text segments and calls of stored short messages. It keeps those segments in the device state, and the log line reports the segment count or says "body wrong". A malformed body must not overwrite what the shortcut slot already holds.

Today the 0x80 branch of `describe` formats "store shortcut number %1, %2, %3 body bytes%4" from f.at(4), the font name of f.at(5), t.size() and the start-up flag in f.at(9). It never looks inside the body `t`. A combined shortcut body is a run of segments. A text segment is FE 00 plus a big-endian two-byte length, then that many bytes. A message call is FE 01 00 plus the message number. I want a single parser, declared in the header, that both the logger and the state update can call, so the two never disagree about what "wrong" means.

The parser walks from offset 0. At each step it needs at least four bytes starting with FE. The second byte picks the segment kind: 00 reads the length as byte2*256+byte3 and then requires that many bytes to remain; 01 needs a 00 in the third byte and takes the fourth as the number. Any other lead byte, a short tail, or a length that runs past the end returns nullopt. An empty body yields an empty vector, which is valid. A zero-length text segment is allowed too, and the expected test data ends with one. I return std::optional so that "broken" stays distinct from "no segments". The log line then shows "1 segment", "%1 segments" or "body wrong" before the start-up suffix.

The storage side probably needs a look as well. The handler that fills `Shortcut` should store `segments` only when parsing succeeds and should leave the slot untouched otherwise. The test should pin down three things: a three-segment body stored with size and boot shortcut; a text segment that announces more bytes than follow, which leaves the earlier segments in place; and exactly one "body wrong" line in the log.